The air energy-absorption table is read without the record checks that the other data tables get. A file with comma decimals, split items, misaligned energies, or zero, negative or absurd coefficients can be loaded and silently corrupt figures such as kerma-weighted half-value layers. It should be rejected with a clear read failure.

This header declares record checks for the tables the program reads whole. Scatterer tables, the cross-section .csv with its "E, coherent, incoherent" records, and the seven-field attenuation table each get one, returning an optional ReadFailure with the file name. The header comment lists what each table must satisfy, and the air table, holding "E, (μen/ρ) of air", is missing from it. The calculation reads that table by 0.5-keV bin, so a shifted or misplaced energy puts coefficients in the wrong bins.

I am declaring a matching check that takes the flat items and the file name, like its siblings, and extending the header comment. A generic "grid strictly increasing" test is not enough. The energies must be those of the 0.5-keV bins, in order, so I compare each one against the bin energies rather than only checking that they increase. Each coefficient must be finite, positive, and within a plausible range for air. The definition and the call from the air-table loader still need writing. Tests should cover an item count that is not a multiple of two, a missing or out-of-order bin energy, a zero, negative or NaN coefficient, an implausibly large value, and a clean table passing.